The test disc has a town and its talk list but no shop or inn, so shop and inn behaviour can only be tested with hand-built fixtures. I want the disc to hold towns with a shopkeeper and an innkeeper who greet and trade through the real loading path.

Today `talk_container` always writes four zero bytes as member 0 of the talk entry, with the talk list as member 2. Entry 25579 is built inline in `test_disc_rooms` for town 17515 with one record, person 30 saying message 8. The shop greeting the shopkeeper gives, message 4335 with header "Trader" and a "Welcome, " page, has to live in member 0 of that same talk entry. That entry is shared by towns 17489 to 17529, so the new shop town 17529 and inn town 17501 must see the very same bytes as 17515. If each builder made its own copy, the check in `test_disc` that throws "entry {} written twice" would catch any drift.

So I give `talk_container` an optional member-0 argument that defaults to four zero bytes, which keeps other callers unchanged. I also add one builder for entry 25579 that both the rooms and the shop towns call. The shop-writer header is included for the greetings. A test should load 17529 and 17501 from the written disc and check the "Trader" greeting with the player's name, the buy stock, the inn prices, and that each town stages its people.